One assertion in the DragWithin test, the move past the left and top edges, is wrapped over two lines although it fits on one. That is not how the formatter lays it out, so the next reformat of the test sources would produce an unrelated diff here.

The test checks that a drag past the right and bottom edges stops at them, and a drag past the left and top stops at 0. Both assertions break after the DragWithin call and put the expected CRect on a continuation line. The first one, expecting CRect(80, 60, 100, 80), is long enough that the break is needed. The second, with the negative coordinates and an expected CRect(0, 0, 20, 20), is a few characters shorter and probably fits within the column limit. A formatter would join it onto one line.

I'm only joining that one statement. The neighbouring assertions stay as they are, because they are too long for a single line. The arguments and the expected rect stay identical, so the test means the same as before. Nothing else in this file needs to change. The other test files changing alongside it are separate work.